Every plug-in has to be compiled with its own PD_BUNDLE_IDENTIFIER macro, or the build stops with an #error. The cursor and sound helpers should find the plug-in's bundle without that per-plug-in compile-time define. Shared code then compiles the same way for every plug-in.

Right now the cursor helpers bake the bundle identifier in at compile time. The name-plus-hotspot overloads of NewCursor and NewCursorTIFF pass the PD_BUNDLE_IDENTIFIER macro straight through to the overloads that take an explicit bundle name. The sound loader does the same with kit::Bundle::withIdentifier. Each source file carries an #ifndef/#error guard, so none of them can be built once and shared across plug-ins. The root cause is that the identifier is a preprocessor constant instead of something asked for at run time.

I'll have these files include foundation/bundle_identifier.h and call PluginBundleIdentifier() where the macro was used, then drop the guards. I could keep the macro and just pass it down, but that keeps the per-plug-in build dependency, which is exactly what I want gone. I still need to check that PluginBundleIdentifier() returns something that converts to std::string_view, or to whatever withIdentifier accepts. I also need to check how it behaves when no identifier has been set. If that yields an empty or unknown name, withIdentifier probably returns nullptr, and the sound path already handles that by logging. The explicit-bundle overloads of NewCursor and NewCursorTIFF stay as they are. A test should pin down that the convenience overloads resolve resources from the same bundle the explicit overloads would use with the plug-in's identifier. It should also check that a missing bundle still logs rather than loading from the host's working directory.